When an output cannot be written, the messages often blame the wrong thing or say too little. A folder that refuses a new file is reported as a plain permission problem, so it reads as if the file itself were locked. When another program rewrites or replaces an input during the run, the report says nothing specific. Two inputs with the same name from different folders are taken for one input. When an in-place overwrite fails part way, the user is not told where the complete result is. The messages should name the actual folder or file at fault and say what became of the result.

Right now `problemReason(const FileError&)` is an inline forwarder to `problemReason(e.problem, e.error)`. The error's folder path never reaches the message, so a folder problem can only be worded generically. The output file is changing to create its temporary file through a descriptor of its folder, and it now reports the new problems `FolderMoved` and `FolderNotWritable`. For those, the useful message is "its folder "<path>" ...". I make the FileError overload a real function in the source file. When `e.path` is set, it names the folder for those two problems. Otherwise it falls back to the plain wording, which also gets cases for the two new problems.

`CutInput` identifies an input only by name. The report code matches the engine's words about a cut input to the stream's notes by comparing `name` with the file name of the note's path. With two "Roof101" inputs from different folders, that comparison mixes them up. I add a `path` field and two constructors, one taking a `FileItem` (which fills in the path) and one taking a bare name (path left empty). Engine code that already has the item can then record the path by passing the item instead of its name. The matching compares absolute paths when `path` is set and falls back to the name when it is empty, so callers that only know a name still work.

`Finished` gets an `inputsChanged` flag so callers can tell that an input ended early or changed while the run read it. A new `changedWhileReadSentence` names an input that another program wrote or replaced. `cannotFinishMessage` gets an optional `resultKeptAt` argument. When the result is written over a file in place and that fails part way, the message says where the whole result is, rather than claiming the file was kept or never written. The argument is empty by default, so existing callers keep their current text.

The tests need to pin down several things. The create refusal for "locked/out" is now `FolderNotWritable`, and its message names the folder. An input rewritten mid-run gives the changed sentence followed by the kept-existing sentence. When both same-named inputs from two folders are cut, the report has two separate sentences. I still need to check every place that builds a `CutInput` from an item it holds, so those pass the item and get the path.